Several lines in the function-evaluation code and in the label helper run past the project's line-length limit. Examples are the error message built in boxFault, the subject chosen in evaluateFunction, and the makeLabel declaration and definition. They should be wrapped to the house style so the formatter stops flagging them, with no change in behaviour.

Today boxFault builds its fault message on one long line. It joins the label, a space, the quoted typed text limited by QuotedTextLength, " : ", the engine error's reason and a final period. evaluateFunction picks its subject for ReadFailureText with a ternary that is also too wide: "Cette fonction" when the name is empty, otherwise "La fonction " plus the quoted name. makeLabel's four parameters all sit on one line, both in its declaration and in its definition. Nothing is wrong with how any of this behaves. The lines are just too long for the formatter's column limit.

I will wrap the lines the way the formatter lays them out. In boxFault the concatenation continues on the next line with the + leading. The ternary puts each branch on its own line. makeLabel's parameters go one per line and are aligned, matching how makeButton is already written. I keep the message text and the quoting exactly as they are. No tests need to change, because the output strings stay the same. A formatter check should come up clean afterwards.